When scripted input is handed over at a step boundary just before the program starts waiting for input, the wait does not notice it. It can run further script commands, or report that it would last forever. A wait should end at once when input has just arrived.

Today `waitForInput` only looks at `pending`. If `pump` has already moved the events into `input` at the previous step boundary, `pending` is empty. The wait then either returns true because `stepsLeft > 0`, treating it as time passing, or calls `runCommands`. In the second case the script advances before the program has reacted to the key. If nothing new is queued, it returns false, as though no input would ever come, even though a key is sitting in `input`.

I'll have `deliverEvents` set a member flag, `deliveredSinceWait`, whenever it hands an event over. `waitForInput` consumes that flag first and returns true at once. When the wait delivers events itself, it clears the flag afterwards, so those events don't also end the next wait. The flag needs declaring in the class, initialised false. I should check whether `pump` ought to reset it too, since only a wait clears it. A test should queue a key at a boundary and then wait. The wait should return true without running commands, and a second wait should not end on that same key.